The printouts that read a section's rounds still pick columns out of the shared round readers by bare positions, such as 2 and 3 for a player's names or steps of three per round. everyRound now returns more fields per round, so those hand-counted offsets read the wrong columns. Summary and not-playing printouts must read the right colour, opponent and total for every round.

In this file, notPlaying takes a player's name from playerByRank with st.text(2) and st.text(3). summaryData finds a round's fields at every::RoundsFrom + 3 * (round - 1), then reads the opponent at c + 1 and the total at c + 2. Those numbers assume everyRound gives exactly colour, opponent rank and total score for each round. everyRound now also returns Status and WorkArea for each round, so the stride of 3 is wrong. From round 2 on, summaryData would read status or work-area values as colours and scores. The reader's header now names these positions: every::PerRound and every::RoundOpponent/RoundTotal for the rounds, and roundrecords::player::LastName/FirstName for playerByRank.

I use those names in this file rather than changing the literal to 5. The literal would break again the next time a field is added. With the names, the column list in everyRound and the reader's enum are the only places to keep in step. The same stride fix is already made in the other reader of everyRound (sectionPlayers) and in the pairing code that reads playerByRank. A test should use at least two stored rounds and check that the colour, opponent rank and running total of round 2 come out right in the summary. It should also check the names in the not-playing list.